After a sort, the grid can keep traces of the old cell text. When two rows trade places, the new text sometimes shows with pieces of the old one still on screen. This happens when the two texts start alike, use glyphs of different widths, are right-aligned numbers of different lengths, end in the same digits, or are cut short at different points. It can also depend on alternating row colours or the framed current cell. After any sort, the window should look exactly as it would after a full repaint of the grid.

The grid already has a test, sortRepaintsTheCellsItChanges, which suggests a sort repaints only what changed, not the whole viewport. A narrow repaint is fine as long as each repainted area fully covers the old pixels. The risk is in what a cell shares with its old content. Suppose the update is bounded by where two texts differ, or by the width of the new text. Then the tail of a longer old text, or the rest of an elided string, can stay on screen. Right-aligned numbers make this worse, because what they share is at the end and their start positions differ. I need to look at how the delegate and the sort decide what to invalidate. First I want a test that catches any leftover pixels, whatever the cause.

The check compares two images. One is the screen right after the sort. The other is the same viewport after a forced full repaint. If they match, nothing stale is left. This does not depend on how the update is bounded, so the test stays useful if that logic changes. It is stronger than comparing against expected text rendering, because it uses the real delegate, palette and style as drawn.

For data I want exactly two rows that swap predictably, so I'll add a helper, tradingRows. It sets a KEY column to "B" and "A" and a VALUE column holding the two test texts. VALUE is described as RemoteLong when the case is numeric, so it is right-aligned, and RemoteChar otherwise. Both columns are visible with a DspWidth of 110, so long texts get elided. Clicking header section 0 once sorts descending, which keeps the stored order. Clicking again sorts ascending and brings the "A" row, holding `second`, to the top. I'll assert that explicitly, so a failed sort cannot pass as a clean repaint.

The cases each target one way pixels can survive:
- a timestamp and the bare date it begins with;
- texts sharing "ABC" and then using narrow versus wide glyphs, so later glyphs move;
- "12345" against "9" right-aligned;
- "-4031.25" against "131.25", which share their trailing digits;
- a long note against a run of W's, both cut off at different points.

Two cases turn on alternating row colours and the focused current cell with its frame. The frame is drawn on top of the text and can hide or leave its own traces. For the current cell I set the index to row 0, column 1, then activate and focus the window. I wait until it is active and has focus, because the focus frame only appears then.

Timing matters because a grab can catch an unfinished paint. Before the sort I wait until the viewport shows something, pause briefly, and repaint so the baseline is a settled full paint. After the second click I process events once and grab. I also check that the grab differs from the baseline, which catches a sort that repainted nothing. Then I repaint and compare.

Alongside this, the sort itself needs attention for date-like columns. The radix key reads each value as a number. Where a column's shared beginning, such as "2026-03-", rules out any number, those texts need not be read at all. That shortcut must stop at texts that lack the beginning, so later numbers still make the column mixed. That gets its own row-sort test with values appearing after the first rows.